Building the key list model for a large keyring is slow. For every key, the row texts redo the same work: translating the protocol, trust, origin and compliance words, formatting creation and expiry days, and composing the summary line's details. Thousands of keys have only a handful of distinct values here. Work that depends only on such a small value should happen once per listing. The texts must stay identical to what the public formatting functions produce, and they must follow language and locale changes.

Today KeyRowRecords::text() computes every text with computeText(key, which, remarkKeys). Shared ones are then interned through share(), which looks the QString up in m_sharedTextIds. So the translation or date formatting always runs first, and deduplication only helps memory, not time. My plan is a second map, m_wordIds, keyed by a 64-bit value: a kind tag in the top byte and the small input in the low bits, which are the protocol, trust level, origin, compliance word, or a day. Through shareWord(key, make), make() and share() run only on a miss. Checking whether a QString is already present cannot help, because the cost is in producing that string. For compliance to fit in a key, the formatting code needs an enum word, complianceWordShort(), separate from its text. complianceStringShort() then becomes a composition of the two so both paths agree. The summary details are keyed by the compliance word, protocol and creation day together.

Invalidation is the risk. A new listing may arrive in another language, so retire() must clear m_wordIds. followSettings() must clear it when the Locale input changes. I also split the work into ownText() and sharedText(), and cache the monospace base font once in an optional. Tests should compare the model's texts with the public Formatting functions across keys with varied compliance states and dates. They should also check that a locale change produces freshly translated words.